The soak test needs scale simulators that it can steer while they run, and it needs a record of what each one sent and when. Today a simulated scale sticks to the weight, unit and behaviour it was started with, and the only thing that can change in flight is a signal that swaps stream and request mode. That means the soak cannot make a scale change its weight, unit or stability partway through a run. It also cannot check the driver's readings against what the scale actually put on the wire at a given moment.

At the moment the scale-sim reads its options once and then serves. A SIGUSR1 is the only thing that can change its behaviour while it runs. The test helper SimProcess launches it with a pipe on stdout that it reads to learn the port, and it leaves the child's stdin alone. For the soak I want the sim to take commands, one per line, on standard input. The obvious commands are weight, unit, unstable and junk counts, mode, timing, and disconnect/reset. I also want it to write every line it sends to a file, each prefixed with a monotonic timestamp. Signals are too coarse for this: they carry no arguments. Standard input is the natural way in, because the launcher already owns the child's pipes. When the sim runs under the broker, the same command has to go over the broker connection with a "control " prefix. The broker side still needs a look.

The launcher needs a second pipe, created close-on-exec and dup'd onto the child's stdin. If creating it fails, the launcher has to close the stdout pipe it already opened. The destructor closes the write end. On Windows, Command just returns false. In the sim, an end of file on stdin has to switch control off, or the wait loop would spin on a closed descriptor. The sent log has to put each line together across drip writes, so a line is recorded once, when it has fully gone out.

The test runs in request mode with --control and --sent pointed at a temporary directory. It does one exchange and checks 12.345. Then it sends weight 7.5, unit g and unstable 1, and gives the pipe a moment. The second reading should be unstable, 7.5, in grams. After the sim is torn down, the file should hold exactly two lines, "ST,GS,  12.345kg" and "US,GS,     7.5g ", with increasing timestamps.